Under load, the upload workers contend on the statistics store's single lock. Every sent packet currently bumps several upload counters one at a time, so four workers sending in parallel queue on that lock. The wanted outcome is that the counters still end up with the same totals, with far less locking per packet.

Today each call to sendData in SubStreamSubscribeInfo makes three upload::statInc calls: total sends, either resend or normal send, and data size. checkSendData adds a fourth for PS_UP_UDP_PACKET_SEND_TOTAL_TIME on every interval. With a single lock around the store, that is a lock round-trip per counter per packet. With four workers this serializes them. The per-packet counting is the cause, not the counters themselves. I plan to keep per-object tallies of sent, resent, bytes and send time, and to push them in one batch per pass. Normal sends can be derived as sent minus resent.

The flush points are the end of checkSendData and the end of checkResendPackets, because those are the passes that send. The destructor also flushes, so nothing counted since the last pass is lost. An empty flush should return early, so an idle pass takes no lock. The check has to cover send time as well as packet count, because time can accrue on its own. A test should drive sends and resends across passes and across destruction. It should then assert that each counter's final total equals the old per-packet totals, including the normal and resend split.